Opening a book looks at its path more than once. It checks what is there, then opens it, and the platform open looks again. If the file is swapped between those looks, what gets opened may not be what was checked. The outcome also lumps "nothing there", "a folder" and "there but refused" into one result, so callers cannot say which happened. The view toggle is process-wide, which is awkward for tests and the benchmark. The open should look once, open exactly what it looked at, report those cases apart, and let a single book drop its view.

Today `open_book_file` asks `std::filesystem::status` what is at the path. It refuses devices, FIFOs and sockets as not regular, and turns a missing path or a directory into `cannot_open`. It then hands the path to `open_regular_file`, which looks once more before opening and checks what it opened. That is at least two separate looks at a name, with two test seams threaded through the public signatures. Whatever sits at the path can change between the status call and the open. The final check catches a wrong kind of file, but the messages come from whichever look happened to run. The single `cannot_open` also means a caller cannot tell a typo in the path from a folder or a permission problem.

My plan is to look at the path exactly once and make the open work from that look. I split the platform half in two. `look_at_path` either refuses with a finished outcome or returns a `book_look`. `open_looked_at` opens the thing looked at for the wanted access and checks that it is that same file and a regular one. On POSIX the look holds a descriptor that can neither read nor write, probably opened so that nothing is done to a device just by looking. It also records device and inode, and whether the name was a symbolic link. The later open goes through that descriptor via /proc rather than through the name, so a swap after the look is never opened. Without /proc, the recorded identity has to be compared, so a swapped file is refused. On Windows there is no harmless look: `CreateFileW` is the one look. When it fails, the error code decides between missing and refused. `ERROR_ACCESS_DENIED` is the one case where I re-read the attributes, because Windows refuses folders that way. Since `book_look` owns a descriptor, it is move-only and closes that descriptor on destruction.

The outcome gains `missing`, `directory` and `refused`, and `cannot_open` goes away. The default result becomes `refused`, the cautious answer when nothing more is known. `reason` stays the system's text. Every caller that matched `cannot_open` still needs a look, and so do the messages built from it. I drop the test seams from the signatures. Tests should swap things at the path themselves, before or after the look, rather than through hooks in production code.

The global `use_mapped_views(bool)` becomes a per-file operation that gives up one book's view. It reports a failure if unmapping reports one, so a test or benchmark can force the positioned path on one book without touching the others. I also remove `end_run`. Its callers, and how a failure to reach the window through a view gets reported from now on, still need checking before it goes.

While reworking reads, I lift the short-read loop in `positioned_run` into `read_fully`. It keeps making positioned calls until it has the size asked for or the file ends, and fails on the first failing call without retrying. `positioned_run` then reads the rest of a record with it and reports `came_short` when fewer bytes than a whole record arrive.

The tests need to check several things. A directory at the path now gives `directory`. Devices, sockets, FIFOs and kernel files still give `not_regular_file` when they are there at the look. Anything swapped in after the look is never opened, with the /proc-less case covered separately. For both access modes, the opened file's bytes equal the book that was at the path when it was looked at. On Windows, a missing file and a folder should come back distinct.